When another start of the program hands photos to the already open window, they are added straight away unless photo matching happens to be running. That is not enough. While the log manager is open, its chart and track commands use the log library, and a long log can take seconds to chart. Saving the tagged photos also works on the photos and the library. Photos handed over during either should wait and be added once, when it is finished.

Today only WorkOnPhotos sets matching_, so handed-over photos are parked in photosWaiting_ only during matching. It then queues a zero-delay timer to add them. The log manager's chart command is about to load and chart the log inside RunInBackground, writing the chart pages there too, so the window keeps answering. That lets a photo handover be processed while the library is in use off the window's thread. The save dialog builds its own CProgressDlg around SavePhotosWithKml, and matching_ never covers that path either.

Rather than have each dialog know about photosWaiting_, I'll hold the flag on the page. ShowLogManager sets matching_ around logManager_->exec() with std::exchange and restores the old value afterwards instead of forcing false. The save dialog gets a PhotoWork callable and runs its save through the page's WorkOnPhotos, which already guards and flushes. The flush moves into a new AddPhotosThatWaited. ShowLogManager calls it after RematchAll, so waiting photos are matched against the logs as they now stand. Because the flush can now be queued from more than one place before the first timer fires, the lambda checks again that the list is non-empty, so AddPhotos never gets an empty list. The comments on matching_ and WorkOnPhotos need updating to match. A test should hand photos over while the log manager is open, and again during a save. It should check that they appear only after the manager closes or the save ends, and exactly once.